The default Run only wakes at once for SIGTERM or SIGINT caught on its own thread. A StopSelf from another thread, or a stop signal handled on another thread, waits up to the 15‑second period. A service started with those signals blocked never sees them. An init script's "reload" (SIGUSR1) kills the service without de-initialization. Under systemd, nothing reports readiness, stopping or watchdog liveness. I want every stop to end a wait at once, whatever thread it comes from, and client code to have a wait that does this too. Reload should leave the service running, and a watchdog should be fed when the manager asks.

Today the default Run blocks SIGTERM and SIGINT and sleeps in ppoll with a 15‑second timeout. It unblocks the two signals only inside the wait. That wakes it at once only when the signal is delivered to that very thread. StopSelf sets the quit flag but nothing interrupts the sleep, so a stop from another thread waits for the next period. The heartbeat example copies the same mask dance in its own Run and inherits the same limits. If a parent started the process with the stop signals blocked, the loop's masking opens them only while ppoll waits.

The ppoll-with-mask approach fundamentally cannot reach other threads. I could chase it with pthread_kill to the sleeping thread, but that needs the thread's identity and races with it leaving the wait. Instead I want one descriptor that every stop writes to: an eventfd, written from the signal handler (write is async-signal-safe, and errno is saved) and from StopSelf. A public WaitForStop(ms) polls it and returns whether a stop came, and the default Run becomes a loop over it. The objects' layout is fixed, so the descriptor lives in a global, made lazily by the first wait with a compare-exchange so two racing threads don't leak one.

The edge cases are the descriptor's life and its absence. The registered object's destructor closes it. A handler on another thread may have loaded the fd just before, so writers count themselves and the close spins with sched_yield until the count drops. If eventfd fails, waits fall back to 200 ms ticks so a foreign stop is still seen soon. Lifecycle also unblocks SIGTERM and SIGINT on the main thread after installing the handlers. For SIGUSR1 I install a no-op handler with SA_RESTART, but only when it still has its default action, so a client's own handler is kept. The destructor restores SIG_DFL for it, as for the other two, only where our handler is still installed.

For the service manager I read NOTIFY_SOCKET, which is either a path or an abstract address written with a leading '@'. I send READY=1 after SetServiceStateRunning, before Run, and STOPPING=1 after Run. I send nothing if Initialize fails or in console mode, and a send failure never stops the service. NotifyWatchdog sends WATCHDOG=1 only when WATCHDOG_USEC is set and WATCHDOG_PID, if present, is ours. The default Run pings on entry and at least every third of the period, which shortens its wait below 15 s when needed. The heartbeat example drops its masks and uses WaitForStop plus one ping per beat.

Tests need new includes: sockets, sstream, thread. The stop cases cover the following: StopSelf from a thread that first waits until the main thread is in ppoll; SIGTERM handled while the main thread keeps the signals blocked and a sleeper thread leaves them open; a client Run whose first WaitForStop times out and whose second is ended by SIGINT, printing "01"; the same started with the signals blocked; SIGUSR1 then SIGTERM, with and without a client handler reporting 'u'. Each case must finish well under the period, so I assert under 10 s.

The notify test binds a datagram socket at a temp path or an abstract name and decodes messages into the event string. It checks ordering around Run, silence after a failed Initialize and in console, a nonexistent socket, the watchdog PID filter, and the default Run pinging three times at a 300 ms period before a watcher thread stops it. The stale-object test also pins SIGUSR1: ours while registered, default afterwards.